The memory-limit test clicks the zoom control twice, then sleeps a fixed three seconds before checking that the viewer is still alive. That sleep slows every run and does not really tell when the zoom's work has finished. The test should drop the fixed wait and still catch a viewer that ends because of the zoom.

Today the test clicks the zoom point twice with a 500 ms pause between the clicks. It then pauses three seconds and asserts `desktop.IsRunning(viewer)`. Only after that, if the picture opened, does it wait up to 20 seconds for the stripe pixels to cover more than half the window. The three-second sleep guesses at how long the viewer needs. The pixel wait that follows already tells us when the zoom has painted.

I'll drop the sleep and move the `IsRunning` assertion to after the optional pixel wait. When the picture opened, the check then comes once the zoom is visible. When the picture was refused, the check runs right after the clicks, so a crash that comes a moment later can slip past it. A comment will say that such a late end still shows up, as the signal the close step already asserts against. I'll also note why the two clicks keep their 500 ms pause: it keeps them from counting as a double click. The test should pin down both things. The viewer must survive the zoom, and it must end without a signal when closed.